The sources no longer follow the project's formatting rules. Some lines run past the column limit, such as the two "no action" and "only one action" error calls in the command-line handling. Continuation lines are indented in different ways; the long help text is one case. Short function bodies and test-table rows are laid out inconsistently across the code and the tests. This makes every later change noisy, because anyone who runs the formatter on a file they touch also reformats unrelated lines. The whole code base, tests included, should be uniformly formatted, with no change in behaviour or in any text the program prints.

Today `HilfeText` builds the usage text from one long `QStringLiteral` made of many adjacent string pieces. Each continuation piece sits at a fixed, deeper indent instead of lining up under the first piece after the opening parenthesis. In `KommandozeileAusfuehren`, the check on `Aktionen` has two error calls. The one for zero actions puts `return Aufruffehler(QStringLiteral("Keine Aktion angegeben: …"))` on a single line, and that line runs past the column limit. The one for more than one action is broken right after `Aufruffehler(`. That is not where the formatter would break it. Neither layout is wrong as code, but neither matches what the formatter produces.

The same drift shows up elsewhere. One-line function bodies such as `TstHaupt::init`, `TstHaupt::cleanup` and `TForm1::Aktion` are written in a style the formatter does not keep. Long menu-building calls overrun the limit. Trailing comments in the test tables are padded by hand. QTest row streams mix long literals on one line.

I want to run the project's formatter over every source and test file, not patch these few spots by hand. Fixing only the lines I notice would leave the next person with the same noisy reformat, and hand-fixed layout tends to drift again. Formatting all files at once puts the pure layout churn in one place, and later functional changes stay readable. In this file, that means the help-text pieces move to align under the first literal. The zero-action message breaks after `Aufruffehler(` so that the literal goes on its own line. The more-than-one-action message breaks after `QStringLiteral(` instead.

The key constraint is that nothing observable changes. Every string piece in the help text must keep exactly its characters, including the escaped quotes, the `%1` placeholder, the non-ASCII letters and the trailing `\n`. The comment above `HilfeText` asks for at most 80 characters per line. That rule applies to the printed output, not to the source, so moving the pieces sideways does not affect it. The `.arg(Programm::Titel).toUtf8()` chain stays attached to the same literal. Adjacent literals are joined by the compiler, so changing the whitespace between them cannot change the text. The two error messages keep their wording word for word. The order of the `Aktionen` checks, and the `--ohne-datum` check that follows, stay as they are.

In the other files the same rule applies to test data. Splitting a `QTest::newRow(...) << … << "neu"` chain across lines, or splitting a `QStringList` initialiser into columns, changes only whitespace. Every row must keep the same values in the same order. The column comments in the `loeschen_data` table lose their hand padding, but their wording stays the same.

For verification I rely on the existing tests rather than new ones. The window tests and the command-line tests should pass without edits to their expectations. If the tests or the manual page compare against the help text or the error messages, those checks confirm the text is byte-identical. I also want a formatter dry run over the tree to report no further changes, so that the layout stays fixed from here on. It is probably worth checking whether a continuous-integration step already runs such a check or should gain one.